When message boxes pop up during work inside a database transaction, the write lock stays held while someone reads them. Information-only boxes raised there should wait until the work is done, while boxes that ask something still appear at once. Tests also need a way to see each box as it is shown.

Right now Boxes::MsgBox decides the answer straight away. It takes a scripted answer, shows the real dialog when interactive, or falls back to a default, and then records the box in the shown list. If that happens inside a transaction, an OK-only notice can keep the write lock for as long as a person leaves it open. I want a scoped holder, HeldBoxes, declared before the transaction. While any holder lives, a box whose style & 7 is vb::OKOnly is queued and returns vb::OK. Nesting is counted, so only the outermost destructor replays the queue, in order, through MsgBox.

A box that asks a question can't be deferred, because the caller needs the answer, so it is still shown at once. Held() gives back the boxes queued since this holder began. I'm adding a SetObserver hook for tests, called as each message box is actually shown, so a held box fires only when it is let go. A test should pin down that a held notice does not appear until the scope ends, that nesting defers everything to the outer holder, that questions get through immediately, and that the replay order is preserved.